The usage example for the SNMP set tool is not useful as it stands. It writes to sysDescr.0 with the default community, public, which is normally read-only, so a user who copies it gets a failure. The example should be one that a typical agent accepts, writing a settable variable with a community that has write access. The usage text that another file prints for the set tool needs the same fix, so the two stay identical.

Right now PrintUsage picks usageTail and exampleTail by command.operation. For kSet it prints the program, then kExampleAgent, then " sysDescr.0 hello". The Defaults line says community=public, so the example tries a write with the read-only default community, against a variable that agents usually treat as read-only. I want the set example to pass a write community and to target sysLocation.0, which is commonly writable.

The community flag has to come before the agent host, matching how the other usage builder does it. So I am adding a separate exampleLead string, empty by default, rather than putting it into exampleTail. It is set to "-cprivate " with a trailing space, and the format string gains one %s in front of kExampleAgent. Get, getnext and walk leave exampleLead empty, so their output does not change. The other Usage builder gets the matching edit. A test should compare the set tool's Example line from both builders character for character, and check that the get and walk lines stay the same.